A 称骨 reading takes the birth period at face value: the clock hour is read as the local hour, wherever and whenever the person was born. Users want the option to give a birthplace (a place name, time zone or longitude) and have the period read from true or mean solar time. That matters because clock time can sit far from solar time and shift the two-hour period. When the input is incomplete or impossible, the user needs a clear refusal in English and in Chinese.

Today the refusal header declares errors for periods, conventions and a reading day past the range, with no error about places or time zones. The solar-time reading is coming, and it can fail in new ways. The longitude text can be malformed or lie outside -180 to 180. A zone can be unknown to tzdata. A place can be unknown, ambiguous, or listed without a longitude. A clock time can be missing, or missing its counterpart. A clock time can fall in a spring-forward gap. The solar day can land outside the supported date range.

I plan to declare one refusal builder per case next to the existing ones, each with the same Error return, so callers stay uniform. The "unknown" builders carry the nearest matches as suggestions. Zone names fit as string_views, but place names are probably composed, so those take std::string, and the lists of names are std::vector, which is why I include <vector>. Their codes go into ErrorCode. Tests should check each message text and code, for example a skipped 02:30 on a spring-forward day, and a 晚子 whose solar date falls past the range.